The benchmark folder fixture builds its file names with an inline snprintf format, choosing between "WAVE%06d.FSD" and "W%07d.FSD". It also carries its own static ReadWithStat helper that lists a folder with readdir and fstatat. Both look like copies of logic that belongs to the folder-benchmark support code, so they can drift from what the benchmarks actually measure. Name generation and the stat-listing floor should each live in one place, and this fixture should use the shared definition of file names.

Today the BenchFolder constructor opens the data folder and, for each row, formats a name into a 32-byte buffer. The format is "WAVE%06d.FSD" when longNames is set and "W%07d.FSD" otherwise. It then creates the file with openat and throws a runtime_error naming the file if creation fails. Separately, BenchFolder::ReadWithStat counts the entries of a folder by doing an fstatat per readdir entry. It needs dirent.h and sys/stat.h, and the name formatting needs cstdio.

I intend to take names from win/FolderBenchSupport.h. I will choose win::bench::LongName or win::bench::ShortName once, before the loop, and call it per row. I am assuming both share a signature returning a std::string, so a single conditional can pick between them. This keeps the fixture's names identical to whatever the shared support defines, and it avoids a fixed-size buffer. I will drop ReadWithStat from both the class declaration and the implementation rather than keep a wrapper. Any callers of it probably now use the support header's equivalent, and that needs checking across the project. With both pieces gone, the cstdio, dirent.h and sys/stat.h includes can go too.

The error path now calls name(row) a second time. That is harmless, but it must happen before errno is changed; the order in which errno is read and the string is built is unspecified, so I should make sure the conversion does not touch errno. A test should create a small BenchFolder in both modes and check that the files on disk match the shared naming functions exactly. It should also check that the row count and any zero-padding width are unchanged.